When the settings file cannot be written, for example because its folder is read-only or the disk is full, saving a preference fails without any sign. The program goes on as if the new value took, and may write it later together with something else. Failures should be noticed and counted, a failed change should leave the value as it was, and the settings file's location should be available so the user can be told where the problem is.

Today QtSettingsStore::Set and Remove open a QSettings, call setValue or remove, and return. QSettings only caches the change and writes it when it decides to. A failure to write never reaches the caller. Worse, the cached value stays in memory, so later reads in the same process return a value that was never saved, and a later successful sync may write it out alongside some unrelated change. I want each call to sync straight away and check status(). If the write fails, I put the key back the way it was: its earlier value if it had one, and removed if it did not. Then a failed call really changes nothing, which is what the new FailedWrites comment on SettingsStore promises.

I read the key's value before changing it, and a small helper does the sync and the rollback for both Set and Remove. The store keeps a failedWrites_ count rather than throwing or changing the void signatures, so callers elsewhere need no change. The preferences dialog can check the count and show Location(), which is the QSettings fileName for kAppName. The base class returns 0 and an empty string for both, which fits the in-memory store. A test should pin down four things: with a writable file the count stays 0; with an unwritable one Set bumps the count and Get still returns the old value; a failed Remove leaves the value present; and a failed Set of a key that did not exist leaves it absent.